The command dispatch header exposes hooks that let any caller swap out how system_pthread runs a child process and what the exit command does. We want these replaceable seams gone, so dispatching a line always uses the real fork, exec and exit behaviour, keeping the public interface small.

Today the header declares a CommandRunnerT type with system_pthread_set_runner and an ExitHookT type with exit_cmd_set_hook. Each setter returns the previous hook, and nullptr restores the real behaviour. They exist so tests and the fuzzer can dispatch lines without forking or ending the process. That leaves global mutable state behind process_command that production code never needs. I considered hiding the hooks behind a build flag, but that keeps two code paths alive and the real one less exercised, so I would rather drop them entirely. system_pthread stays documented as returning the child's status, or -1 when the child cannot be created or waited for.

The definitions and the static hook pointers in the implementation file probably have to go too. Any test or fuzz target that calls either setter needs a look: the fuzzer would now really fork on commands and really exit on the exit command, so it likely needs to filter those inputs or be restructured. A test should check that everything still builds with no references to the removed names. It should also check that system_pthread still reports a child's exit status.